When the tool writes PNGs or HTML reports, or creates folders for them, each place words its failure message its own way. None of them say when a folder was refused because another user controls it. Failures should read alike, with the path quoted and cleaned for the terminal, and should name any refused folder so the user knows why the write failed.

Today this file only has OutputSink, which builds "cannot write to <name>: <strerror>". The PNG writer has its own local Quoted helper that wraps a CleanText'd path in single quotes. The folder-pairs code builds its "cannot create '...'" string inline. The new output-file and output-folder code reports a reason and, sometimes, a refused folder, and every caller needs to format those the same way. So I am putting the quoting helper here as QuotedPath and adding OutputFailure(verb, path, reason, refused). It produces "cannot <verb> '<path>': ", adds "the folder '<refused>' " when a folder was refused, and then appends the reason.

I keep QuotedPath built piece by piece, the way the old helper was, because the old code carried a note about a false GCC 12 -Wrestrict warning. The PNG file keeps Quoted as a thin wrapper so its other uses stay the same. This file now needs the terminal_text and text_encoding headers. A test should pin down the message both with and without a refused folder, including how control characters in the path get cleaned.